Parser error messages copy the offending script or constants text in verbatim. Control bytes such as NUL, ESC or DEL therefore end up raw in the message, which is hard to read and can break whatever displays or logs it. Errors raised while linking instructions are also built by hand, apart from the other errors. Every line error should use the same form, with control bytes shown as visible hex escapes such as \x1B. The final task list must stay in line order, with tasks from the same line in the order they were made, and putting it in that order should cost less.

Today the anonymous namespace holds a local `LineError` that takes a `uScriptLine`. It builds the "Script - " or "Constants - " prefix and "Error at line N. ", then appends `sText` exactly as it is. `LinkInstructions` does not use it. It writes its own "Script - Error at line " string from `task.iLine`, because it has a task rather than a line. So there are two copies of the format, and neither one cleans the text. Any control byte a user types into a label, variable or constant name goes straight into the message.

I want one `LineError` for the whole parser, placed next to `SplitScriptLines` and the constant checks. It takes the source, the line number and the text as plain values. With that signature the linking pass can pass `LineSourceScript` and `task.iLine`, and the `fail` lambda in `ParseScript` can pass `line.eLineSource` and `line.iLine`. The text part is escaped: bytes below 0x20 and 0x7F become backslash, x and two uppercase hex digits. Everything else, including bytes at 0x80 and above, is copied unchanged, so UTF-8 names still read normally. Only the text is escaped, never the prefix. The local helper in this file goes away, and both callers here switch to the shared one.

The task sort is the second part. `program.mTasks.sort` on `iLine` is stable, but a list merge sort keeps walking nodes scattered through the heap. Copying the tasks into a vector is not an option. `mLabels`, `mVariables` and `mConstants` hold `&task`, and jumps hold `pLabel`, so every task must keep its address. My plan is to gather (line, iterator) pairs into a reserved vector and `std::stable_sort` them by line. Then each node is spliced, in key order, into a fresh list, and that list is swapped back. Splicing only relinks nodes, so every stored pointer stays valid, and the stable sort keeps tasks from the same line in creation order, as before. One edge case matters. Constants and script lines are numbered independently, both from 1. Constant tasks are made first, so they should come before the script tasks on the same line number, and the stable sort keeps that.

Separately, the task payload members (`instruction`, `label`, `jump`, `variable` and, in other files, `constant`, `math`, `compare`, `set`, `add`) are now reached through `->` instead of `.`. The header change that makes them indirect is elsewhere. I have to update every access in this file, including the duplicate-declaration check on `variable->Type` and the rebuilt line in `CheckConditionalGoto`. Any other code reading these members still needs a look.

I also need to confirm that errors raised during linking, such as a conditional goto to a missing label, actually pass through the shared `LineError`. The parser tests expect the escaped form there as well.

Tests should pin the exact messages. These cases are: a goto whose label contains an embedded NUL, giving "\x00"; an unknown word ending in 0x1F and DEL, giving "\x1F\x7F"; "true goto a\x01", which fails in the linking pass; and a duplicate constant containing ESC, giving the "Constants - " prefix with "\x1B". A separate test should parse script and constants that share line numbers. It should then check the full (type, line) sequence of `mTasks`: the constants' line 3 comes before the script's line 3 label, and the instruction tasks come in the order they were made. The existing linking test should keep passing, now with `jump->pLabel`.